The supported day range, 0001-01-01 through 9999-12-31, is written out separately in several places: the log-record time limits and the Persian calendar conversion. I want one shared definition of both ends, so the limits cannot drift apart when one of them is edited.

Here kLastLocalTicks counts ticks up to DaysFromCivil(10000, 1, 1), and kLastUnixSecond multiplies DaysFromCivil(10000, 1, 2) by 86'400. Both spell out a day past the last supported day instead of naming the end of the range. Meanwhile the Persian conversion keeps its own kLastDay for 9999-12-31. I am moving kFirstDayNumber out of the record-instant header into a shared place next to a new kLastDayNumber. The Persian code then checks kLastDayNumber, and these constants become kLastDayNumber + 1 and kLastDayNumber + 2.

Since 10000-01-01 is the day after 9999-12-31, both values stay exactly the same. The off-by-one is now visible, not hidden inside a civil date. I still need to check that this file includes the header that now holds both day numbers. A test should pin kLastLocalTicks to 9999-12-31T23:59:59.9999999, a record one tick past it failing, and PersianDateFromDays(kLastDayNumber) returning a value while kLastDayNumber + 1 returns nullopt.